In a client data set with an active index, every post re-sorts the whole view. Editing a key or inserting many records therefore slows down sharply as the set grows. Deletes and key searches on large sets probably suffer in the same way. Posts and deletes should cost in proportion to moving the one record, and FindKey and Locate should be quick on an indexed column. Nothing visible may change: the order must stay exactly what a fresh stable sort gives, equal keys stay in storage order, and searches land on the first matching record. Searches on columns that mix numbers and texts must still match as they do today.

Right now InternalPost writes the record into storage and then calls SortView to re-sort everything before it finds the record's row with ViewRowOf. There are three cases. An edit overwrites the storage row. An insert with no index goes into rows_ before the requested view row. Anything else is appended. The results are correct, but the whole view is re-sorted on every post. A loop that renames keys or inserts records one at a time pays for a full sort on each post. The benchmarks I am adding for edit-and-walk, delete-each, insert-in-middle and locate-each should show whether that cost goes away.

I want a post to move only the record that changed. For an edit, I take the record out of view_ and place it again by a binary search against CompareRows. For a new record with an index, I store it at the end and place it the same way. With no index, view_ simply is the natural order, so a new record only adds one more entry. Because the view is defined as equal keys in storage order, placement has to break ties on the storage row as well as the key. Otherwise an edited record that keeps its key would drift away from where a stable sort puts it. The index definition can also change while the data set is open, and then incremental placement is not valid. So I remember the key the view was built for and compare it with ActiveKey on every post, and I fall back to a full sort when they differ. That is why TKeyPart needs equality. Reading ActiveKey first also means a post whose index has disappeared raises before anything is touched.

Key searches could use the same binary search, but there is a catch. CompareValues compares by text whenever either side is a text, so a column that mixes numbers and texts is not ordered in a way a numeric seek can rely on. I keep a count per column of how many values compare as numbers and how many as texts, nulls aside. I adjust the counts on every store and delete, reset them in EmptyDataSet and clear them in InternalClose. A seek is allowed only when the column and the key are consistent; otherwise the search scans. The failure behaviour stays as it is: when no record matches, the cursor does not move.

Deletes need the same care. When a storage row is removed, every view entry above it must shift down by one. An insert in natural order shifts storage indices in the same way, and that is easy to get wrong.

The test should compare against an independent reference. I keep the rows in storage order and stable-sort them with my own comparator: nulls first, numbers by value, texts by bytes or upper-cased, and each comparison turned round for a descending index. I run a seeded random mix of appends, inserts, edits and deletes under three setups: no index, IndexFieldNames on CODE, and a named descending case-insensitive index on NUM;CODE. After each step I check the full ID order, and after each post I check that RecNo sits on the posted record. Afterwards, FindKey and Locate starting from Last should land on the first record with that key, or stay on the last record when nothing matches.

A second test loads a packet whose columns mix kinds and checks exact record numbers. "10" must find the number 10, and 10.0 must match too. "1e1" must not match, and neither must "B" against "b" in a case-sensitive index.